Adding a file to a record always goes ahead, even when a document of that record already holds the same content. It should ask before adding such a duplicate. A host that does not want the question must be able to switch it off through the component's CheckDuplicates property.

The MyInit namespace holds the host-set globals (gsPath, FtpMode, gsOpen, gsConn). record() bundles them with the connection, gsRecordID and &gsOriginalID into a settings::Record. reset() clears them. Nothing in that bundle says whether an add should check for duplicate content, so the add path cannot tell what the host wants. I add a CheckDuplicates global next to the others. It defaults to true, is set back to true in reset(), and is passed as the new last field of settings::Record. The Record field also defaults to true, so places that build a Record without it keep the asking behaviour.

A put_CheckDuplicates entry point sets the global, treating any nonzero value as true. It matters that reset() restores the flag, because otherwise one host turning it off would carry over to the next session. The duplicate lookup itself probably goes through the new loadDocuments helper with a content-matching select. That part still needs a look.

Tests should pin down three things: the default is on, reset() restores it, and record() carries whatever value is currently set.